In the fortress Options dialog, a disabled moat or raze button gives no reason. The player cannot tell whether the moat is already dug, whether the blueprint has no moat, or whether the treasury is short. The same goes for razing the last fortress. When razing is refused, the salvage panel also hides.

Each disabled action should say why, in a short note taken from the World texts. The salvage should show even when the fortress cannot be razed.

Right now OptionsDialog::OnShow enables the moat button only when MoatToDig returns a moat and the player's stock covers its cost. It enables the raze button only when the player holds more than one fortress. ScrapInfo gets the salvage only in the razable case, so on the last fortress it hides. None of these paths tells the player which condition failed.

I'll add two optional Label members to the header, MoatNote and RazeNote, bound as non-required children so older layouts still load. A helper will choose the reason key in a fixed order: MoatDug first, then MoatNone, then MoatTooDear. The button's enabling will come from that same helper, so the note and the button cannot disagree. RazeNote shows "LastFortress" when razing is refused. Salvage will be filled whenever there is a fortress and a player.

The header comment has to say that MoatCost hides only when there is no moat to dig, and that ScrapInfo now always shows. The test should cover each moat case's note key and visibility, a hidden RazeNote when razing is allowed, and a visible ScrapInfo plus the LastFortress note on the only fortress.